The loader's source-file code page choice only offers DOS or WIN, and DOS is preselected. A DBF file in any other encoding can't be loaded correctly. Neither can one whose encoding the file itself declares. Users should be able to let the program work out the encoding from the file, or to name any other code page. The window must keep every choice readable even at its smallest size.

Right now the window has a group box with two radio buttons, RadioDos and RadioWin. RadioDos is checked at startup. The view interface reports the choice through RadioIndex() as 0 or 1, so anything beyond CP866 and CP1251 can't be expressed. I'm replacing the integer with a string, CodePageChoice(). It returns "auto", "dos", "win", or a code page name. That fits better than growing the index: the name has to reach the loader anyway, and a fourth index would still need a separate name accessor. The test view in the other file has to switch to a string field that defaults to "auto". The main handlers also still need a look, to make sure they consume the new value.

In the window header I add RadioAuto and RadioOther, plus an editable CodePageBox. I also add accessors CodePageName() and CodePageGroup() so tests can reach them. Radio(index) now maps 0 to 3 as auto, DOS, WIN, other. Typing or picking a name in the box should check RadioOther by itself. The group now takes two rows, so the fixed minimum window size may no longer be enough; I'll derive it from the layout's minimum size hint instead. Tests should check that Auto is the startup default. At the smallest size, each choice should keep its minimum size hint, stay inside the group and overlap nothing, and the button column shouldn't overlap either. Finally, setting the edit text should select "other" and return that name.